Two window test programs each define their own identical fake application that records messages instead of showing modal boxes. The duplicate copies can drift apart. Both tests should share one definition of that fake, kept next to the window checks they already share.

Today each of the two window test programs declares its own RecordingApplication, a QtApplication subclass. It pushes every ShowMessage text, AskYesNo question and HandleException what() into a messages vector, and AskYesNo always answers false. Only one copy carries the comment about modal boxes stopping the test, so the two copies have already started to differ. Both programs already include a shared header of window checks. The fake belongs there rather than in a third header. Otherwise the tests would need another include for a single class.

Moving it in means the header must now include app/qt_application.h plus exception, string and vector, because the class uses those types. I keep it inside namespace pavorik so the tests still find it without qualification. I also update the header's top comment, since it now holds fakes as well as checks. Both test files lose their local copy. One uses it in LoopbackConfig and the other defines it next to FreePort, and both probably already include this header, but I should confirm that. Defining the class in a header is fine because each test is its own program. Building and running both programs is the check that the shared fake behaves as before.